Many source and test files wrap ordinary string and vector code in GCC-only pragma blocks that silence GCC 12 false positives. The blocks clutter the code and must be copied to every new site. I want them gone, while GCC 12 builds stay free of these bogus warnings.

SomeoneWaitsForLock builds the search key as ":" plus the inode number plus a space. Around that single line it pushes GCC diagnostics and ignores -Wstringop-overflow and -Wrestrict, but only when the compiler is not clang, because GCC 12 misreads its own inlined std::string code. The same guard appears at many other sites. Some concatenate strings in loops, one inserts into a std::string, one copies a byte table into a vector, and a crash test does a deliberate write to a fixed address. Each block names its own mix of -Wrestrict, -Wstringop-overflow, -Wstringop-overread and -Warray-bounds.

One option is to rewrite each expression, for example with append calls, so GCC stops complaining. That is fragile and makes simple code worse. Instead I will remove every guard and handle these GCC 12 warnings once, in the build settings for GCC. That still needs checking and setting up, especially if warnings are treated as errors. A GCC 12 build has to stay clean, clang must be unaffected, and the search key must still be ":<inode> ".